The kill-while-saving tests only check that some whole version survives a kill. They never show that a kill landed before a save began or right after one ended, or partway through a write. A crash-consistency bug at those points could go unnoticed. The tests should hit those points for certain and check the expected version at each.

Today KillSavingChildAtVariedMoments kills the saving child after varied delays and passes only a kill number to the check. The price-list article test calls LoadPriceListIndex(1) before each fork and checks that Reread(1) finds something and that the index still has two nodes. Because the delays are timing-based, nothing guarantees that a kill lands at a meaningful point. The check also cannot say which version must be there. I am moving this test to KillSavingChildAtSpreadSteps, whose check receives a SaveKill carrying the step it was stopped at. At step 0 the old version must remain. At step == Steps the first save has finished whole, so the new one must be there.

The order of versions matters here. Save(i) writes NewVersion for even i, so the first save writes NewVersion, and each run must start from the state left by SaveTwoArticles. Reloading the index does not undo earlier kills' writes on disk. So I capture Files() once beforehand and Restore(before) in prepare. Then BeforeFirstSave expects &OldVersion and JustAfterFirstSave expects &NewVersion. This probably assumes that the article saved by SaveTwoArticles is OldVersion, which I still need to confirm. Kills with RanOn set may land mid-write, and those keep only the general checks.